Today the boot image only offers a short countdown after the survey report. That is too little time to read a long report on a real machine. I want a "wait" load option that, after the report, shows a line asking for a key and holds the boot until one is pressed.

A machine with no keyboard, or a keyboard that fails, must never hang. It should fall back to the usual countdown instead.

Countdowns of ten seconds or more should also redraw cleanly. A shorter number must not leave a stray digit behind on the console line.

Today `TakeKey` calls `ReadKeyStroke` and returns true only on `EFI_SUCCESS`. Every other status counts as "no key", so `EFI_NOT_READY` is treated the same as an error from a broken keyboard, and a null `Input` simply returns false. That is fine for `DiscardPendingKeys` and the countdown, because both end anyway. An open-ended wait cannot work on top of it, though. With no keyboard or a failed one, a loop polling `TakeKey` would spin forever.

So I need a lookup that reports three outcomes: key, no key, and failed. Failed covers a null `Input` and any status other than success or `EFI_NOT_READY`. I'll keep it file-local and leave `TakeKey` as a thin wrapper that is true only for a key. That way `DiscardPendingKeys` and `PollKeyAfterStall` keep their current behaviour. I prefer this to a second public function with its own status handling, because that would repeat the `ReadKeyStroke` call and its interpretation.

The new `WaitForKey` begins by looking once before printing anything. If that look fails, it returns `NoKeyboard` at once with no prompt, which is what the header promises. If the look finds a key, that key arrived during the report rather than in answer to the prompt, so it is consumed and the wait goes on. It then prints "Press any key to continue booting." and loops: stall `KEY_POLL_MICROSECONDS` through `BootServices`, look again, and stop on a key or on a failure. In both cases it ends the line, so a later countdown starts on a fresh line. The caller treats `NoKeyboard` as "run the countdown". `Stall` goes through the global `BootServices`, so the entry point must point that back at the real table after the driver's survey; it probably does, but that needs a check.

The countdown's comment says the width never changes below 10 s. The boot mode can now probably ask for other lengths, and once `Seconds` reaches 10 the carriage-return redraw would leave a trailing character when the count drops from two digits to one. I'll work out the digit count of `Seconds`, with a minimum of one, and print `Remaining` padded to that width. I still need to check that the project's `Print` supports a `*` width taken from a `UINT32` argument. When `Seconds` is 0 the loop never runs, and the caller skips that case anyway. For single-digit countdowns the width is 1, so the existing 5 s output stays byte-for-byte the same, and the survey test's expected text still holds.

Tests should cover several cases. A key arriving after a minute should give the prompt line and return at the first poll after the arrival. No keyboard and a broken keyboard should each fall back to exactly the 5 s countdown text, with no prompt. A key already waiting before the prompt should not end the wait. A countdown of 10 or more seconds should print the padded number, for example " 9" after "10". A keyboard that fails mid-wait should end the line and fall back.